Repairing a damaged database takes longer than it should. While the repaired copy is being built, the repair waits on the disk at steps where nothing depends on the result yet. A copy that is left unfinished is thrown away in any case. The repair should finish noticeably faster. The guarantee must not change: if the process is killed at any moment, what remains is either the damaged file or the whole repaired one. The copy of the damaged file that is kept aside must still reach the disk before it takes its kept name.

Today `copyFile` copies byte for byte and then calls `SyncFile` on the target before it reports success. It serves two callers. One is `keepDamaged`, which copies into a ".parcial" name and renames it into place only when the copy is whole; there the flush before the rename is what makes the kept copy trustworthy. The other is probably the byte copy that `rebuildIndexes` starts from. After that copy, `rebuildIndexes` opens it with `Database::OpenDatabase` and runs REINDEX and an integrity check. `salvageInto` builds a fresh database with `CreateDatabase` and fills it inside a BEGIN. Both of these write through a normal journal with default synchronous behaviour, so every commit waits on the disk, and the first sync happens before any of that work.

None of this waiting protects anything. Until the repaired copy is whole, checked and flushed, it is worthless, and an unfinished one is removed by `removeUnfinished`. So on both connections I turn the journal off and set synchronous to OFF, in a small helper called right after opening. I also drop the sync from `copyFile` and make flushing the caller's job. `keepDamaged` then calls `SyncFile(partial)` explicitly before the rename, so that path behaves as before. The alternative is to keep the sync inside `copyFile` and add a flag, but that hides an expensive step behind a name that only says "copy". I still need to confirm that the step putting the repaired copy in place flushes it first. Without that, the journal-free writes could be renamed in before they reach the disk.

The kill test should pin down the guarantee. At random points within a repair, a killed child must leave either the damaged file or the repaired one. That test spaces its kills by timing a whole repair, so a faster repair narrows the window. The timing should therefore come from a forked child with no start-up delay, and from the quickest of several runs, because one run on a busy machine would overstate the span.